The probe bundles that exist only for testing (ProbeA, ProbeB) currently sit in the same folder as the real shipped plugins. A default pdhost run with no bundle arguments therefore loads test probes next to Brevand and OrvaneHub. The test probes should live apart from the shipped bundles, so that a default run loads only the real plugins, and every test should still find the probes where they now live.

Right now the loader tests build kProbeA and kProbeB from PD_BUNDLES_DIR, while the fault-case probes (ProbeNoVendorName, ProbeThrowingInit) already come from PD_TEST_BUNDLES_DIR. LoadsEveryBundleOfTheDefaultFolder depends on that mixing: it expects exactly one "ProbeA: value 1" line and one "ProbeB: value 2" line from a default run, which means the default folder holds test probes. Once ProbeA and ProbeB move under PD_TEST_BUNDLES_DIR, the test has to check for what actually ships. It should expect exactly one "pdhost: loaded Brevand " line and one "pdhost: loaded OrvaneHub " line, and it should require that no line starts with "ProbeA:". That last check is what stops a probe from drifting back into the default folder.

Every other place that builds a probe path from PD_BUNDLES_DIR has to switch as well: the prefs session helper, the plan session run, openProbe in the bundle folder tests, and the separation test. In the separation test, open() builds a path from a bare name under one fixed directory. Giving it a second directory parameter would work, but passing it the full bundle path is simpler, because the probe and Brevand now come from different roots. The build probably still has to stop copying probes into the shipped bundles directory; that needs a look.